In CxAnimation::Update, the declaration of the `backwards` flag is wrapped differently from the project's formatter style: the initializer starts on its own line instead of after the `=`. Reformat it to match the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `backwards` is declared with the initializer moved onto the next line and the `&&` continuation at the same indent as that line. The expression is true only when both kAnimStartFrame and kAnimEndFrame are set in `flags` and `action->endFrame` is less than `action->startFrame`. The formatter probably allows a wider column limit here, so the first condition fits on the declaration line and the second lines up under it. Only whitespace and line breaks change. The operators, the masks and the strict less-than comparison stay exactly as they are.

I am not touching any other wrapping in Update, such as the `due` or `m_framesDone` lines, because they already fit. There is no behaviour to test. The right check is a rebuild plus running the formatter over the file to confirm it produces no further changes. The existing animation tests, if there are any, should still pass unchanged.